While auto-fill runs the solver, the screen only refreshes its status text every fixed wait step. Pending UI events are not handled, so the user cannot press stop or close to discard the run. Callers also cannot set how often the wait wakes up. The screen should stay responsive, let the user stop or discard, and let callers choose the polling interval.

SolveInBackground runs the solver on a detached worker thread. It waits on the event in fixed kSolveWaitStep chunks and calls onWaitStep each time a step times out. The interval is hard-coded. The auto-fill caller wants to pump UI events and check for a user stop between steps, and it wants to tune that cadence; tests probably want a faster one too. I'll add a std::chrono::milliseconds waitStep parameter that defaults to kSolveWaitStep. It goes before the optional TSolveStop* stop so the stop keeps its place at the end. The doc comment becomes "in steps (kSolveWaitStep unless given)".

Putting waitStep before stop breaks any call that passes a stop positionally. The existing binding test must pass kSolveWaitStep explicitly, and other callers still need a look. Auto-fill will own its TSolveStop. Between steps it will pass the user's stop or discard flag on to that object, once only. A test should pin down that a custom step actually drives how often onWaitStep is called. It should also check that a stop requested from onWaitStep still ends a real solve early.